Tests and the simulator switch the program's process-wide dependencies — the clock, the root, program and temporary folders, the command runner, authorization services — through a scatter of separate global setters. Every fixture has to remember to undo each of them by hand. The scenario fixture resets the root and clock in TearDown, and several helpers call install/uninstall on the machine or shell. Forgetting one leaks state into the next test. I want these overrides scoped, so that leaving a block or fixture restores the previous values automatically. I also want the old setters gone, so that nothing can bypass the scoping.

Right now the scenario fixture's SetUp calls SystemPaths::setRoot, setProgramFolder and setTemporaryFolder, then machine.install(). TearDown mirrors that with machine.uninstall(), Clock::setSource(nullptr) and setRoot("/"). setUpMachine and writeSettings each build a TestClock wrapped in ScopedClock, and they re-set the root; writeSettings also reinstalls the machine. The cause of the fragility is that each dependency is its own global with its own reset call. Restoring happens by convention, and a test that fails mid-way or a new fixture that forgets a step leaves the process half-configured.

I'm replacing this with one aggregate of overrides and an RAII guard that pushes it and pops it on destruction. In the fixture I take machine.seams(), fill in the root, program and temporary folders, and hold the guard in an optional member, so TearDown resets that member instead of each override. The clock becomes a short-lived nested guard carrying just `.clock`. That only works if unset fields fall through to the enclosing scope. The nested clock guards in setUpMachine and writeSettings rely on the root set in SetUp still being active, which is why the redundant setRoot and machine.install calls there can go. I'm choosing this over keeping ScopedClock and adding a ScopedRoot next to it, because one mechanism composes and the per-field guards would just recreate the scatter.

Other code must follow. SystemPaths loses setRoot/setProgramFolder/setTemporaryFolder. The window-picture renderer, the authorization, admin-status and settings-app fixtures, and the LockedUserAtTheMachine scenario move to guards. TestClock needs its own include now that ScopedClock is no longer the entry point. A test should pin down that nested guards restore the outer values, including the root after an inner clock-only scope, and that the defaults come back after the fixture ends.